The Help menu does almost nothing. "Help Index" and "PV Orvano Manual" are greyed out, and "Orvano Web Site" does nothing when clicked. There is also a leftover "Using Help in Windows 7" item that makes no sense in a cross-platform build. Users need a working help system: an index window, context help on F1 for fields and dialogs, the PDF manual opening from the program folder, and the maker's web site opening in the browser. The stale Windows 7 item should go away.

Right now the main window declares HelpIndex1, UsingHelp1, Manual1 and OrvanoWebSite1 as actions. In the menu table only About PV Orvano has a command attached. The rest are created without one, so they are probably held disabled through the withoutCommand_ mechanism. The existing test even pins HelpIndex1 as disabled. Nothing in the application owns any help state, so there is nowhere for these items to dispatch to.

I want a single help object owned by the main window rather than scattered slots. It needs to handle a lazily created help window, F1 lookups that walk up from a widget to a topic number, the manual path under the program directory, and the web address. I'll forward-declare THelpSystem in the header and keep a Help pointer next to AboutBox. I'll construct it with the program directory and the window as parent, expose it through help() so dialogs and tests can reach it, and add HelpIndex1Click, Manual1Click and OrvanoWebSite1Click. Each of these delegates to one call on the help object. I'll drop UsingHelp1 entirely, both its member and its menu row, rather than repurpose it. Putting the logic in its own class keeps this header thin and lets the event filter for F1 live outside the main window.

The menu rows get their command lambdas. The caption test swaps the Windows 7 row for Help Index and Manual captions. The disabled-until-connected check no longer lists HelpIndex1, because it is now connected. Tests of the help object itself probably need a way to intercept opening URLs, so the manual and web site can be checked without launching a browser.